When a grid's titles are set to flat, the multi-level title bands still draw a full raised frame with shadowed bottom and right edges. Single-level flat title cells show an edge only on the top and left. Flat bands should match them, so that the flat header looks consistent.

Today DrawTitleBand, when FFrame3D is on, always asks DrawEdge for BF_TOP and BF_BOTTOM. It adds BF_LEFT when the band starts in this column and BF_RIGHT when it ends here. Whether the grid is flat makes no difference, so a flat grid still gets the shadowed bottom and right edges on its bands. Flat single-level title cells keep only the top and left edges, and the band's fill is enough for the other two. I'll always build the flags from BF_TOP plus the conditional BF_LEFT, and add BF_BOTTOM and the conditional BF_RIGHT only when FGrid.Flat() is false. The edge style (sunken inner for dark, raised inner otherwise) stays as it is. Dropping the whole 3D frame for flat grids would lose the top and left edges that the single-level cells keep, so I won't do that.

The test uses a two-level caption "A|B", "A|C". It samples the band's last pixel row, two pixels above the leaf top, in column 0. In the raised state it asserts that this pixel is not clBtnFace. After SetFlat(true) it expects clBtnFace at that spot, and expects the top edge at the cell's top row to still differ from clBtnFace.